Decoding spends a unit-by-unit loop on every character, both when replacing NULs after decoding and when checking that document characters are allowed in XML. These loops should run faster on large plain text. The error messages, with their line, column and byte offset, must stay exactly as they are.

Today ReplaceNuls walks every unit and turns each 0 into U+FFFD, counting them. KTCheckDocumentCharacters branches on every unit to let tabs, line ends and surrogate pairs through and to refuse the rest. Nearly all real text is plain, so I want to test sixteen units at a time. For ReplaceNuls I will use the word trick that finds a zero 16-bit lane in a 64-bit word. Only a block that holds a NUL gets a unit-by-unit pass, and a tail loop handles the last units that do not fill a block. For the checker, a block whose units all lie in U+0020..U+D7FF is skipped. Any other block falls back to the present per-unit logic.

The risky edges sit at block boundaries. A high surrogate in the last slot of a block must still look one unit past the block end, and the per-unit pass has to end at the block end, not run on. The reported position has to stay exact wherever the bad unit lands. The test in this file puts a NUL at each of forty positions in a buffer wrapped in "<a>...</a>". It then checks that the message gives column 4+at and byte offset 3+at, which crosses block ends inside the decoder.